The dictionary list does not come out in the order people expect. "Lesson 10" can appear ahead of "Lesson 2", a name's numbered copies such as "Words (1)" are not kept just after "Words", and capitalised names can be kept apart from lowercase ones. With many lessons, or with several copies of one dictionary, the list is hard to scan and the wrong file is easy to pick. The list, both in the store and on the dictionaries tab, should follow the shown names the way a person orders them. That means ignoring case and comparing the numbers inside names as numbers.

Today DictionaryStore::LoadDictionaries builds its items by walking the files and names lists in step. It skips entries whose name trims to empty and appends a DictItem with the name and the file name. It never sorts, so the list probably follows whatever order the file listing produced. That order is not the order of the shown names: digits compare one character at a time, so "10" lands before "2", and case and the ".txt" versus ".TXT" suffix can also shift things.

I want to sort the items by the shown name, using a locale-aware collator that ignores case and has numeric mode on. The Collation module already holds a case-sensitive and a case-blind QCollator built from one locale. I will add a third, names(), built the same way with numeric mode turned on. It follows the locale set through setCollationLocale, like the other two. I won't change caseBlind, because other code relies on it and numeric mode would change how cards compare. I'll use std::stable_sort so that names the collator treats as equal keep their listing order. Sorting by the displayed name rather than the file name also avoids the extension affecting the order. The tab probably fills its list from these items, so it should follow without further changes, though that needs checking.

The store test should cover three cases. Numbers inside names should give "lesson 1", "Lesson 2", "Lesson 10". A bare name should come before its copies, with "Words (2)" before "Words (10)" and "Words utf16" after them. Mixed case, an upper-case extension and Cyrillic should give "A", "b", "c", "Слова". A tab test should check the rows shown, that the open dictionary stays highlighted, and that clicking a row opens the matching file.